Today a copy always replaces an existing OUT. Programs that must never overwrite someone's file, such as a batch run without overwrite, need a way to say "leave OUT alone". That holds even when another process creates OUT while the copy is being written. Such a clash should be reported as its own kind of write error, with OUT untouched and nothing written.

Right now `TCopyJob` has no way to forbid replacing OUT. `WriteCopy` checks the target, writes the copy, and `Publish` moves it into place. An unnamed file is linked in. On EEXIST, or for a named temporary, it falls back to `renameat`, which silently replaces a regular file there. A check at the start alone is not enough, because a file made during the copy would still be lost to that final rename.

So I add `NeverReplace` to the job. `WriteCopy` refuses early with an lstat, giving a clear "exists" message. `Publish` gets a Replace flag. For unnamed files, `linkat` never replaces, so EEXIST must throw instead of falling through to `LinkNamed`. For named ones I use `renameat2` with RENAME_NOREPLACE. Where the file system lacks that, I link and then remove the temporary name. Where neither works, I raise ECopyWrite rather than risk a replace.

The new `ECopyExists` derives from `ECopyWrite`, so existing handlers keep working while a batch can tell the two apart. The header comment must describe all this.

Tests should cover both the unnamed and the named path. In each, OUT is created inside Verify, and the test checks for the "exists (made while the copy" error.